The relay reads the printer address boxes and the feed-lines box the moment their text changes. A half-typed address, such as a path still being entered keystroke by keystroke, can be taken and used for printing. The relay should take a box's text only once its editing is finished, for example when the user presses Return or leaves the box, and never a text still being typed. When an address is wrong, the screen should say why under the boxes. That way kitchen tickets don't go to a path the user never meant.

Today the form builds its values straight from the live widgets: valuesFromScreen reads each address through addressText(n) and the feed lines from Edit22 as they stand. So calling setText on Edit22 or Edit30 is immediately visible through feedLines() and addressFor(). Partial input counts as a real setting. I want the form to keep the last finished text of each address box and of Edit22, update it on QLineEdit::editingFinished, and read those kept values instead. At startup, after loadSettings, the kept values have to be seeded from what is shown so nothing reads empty before the first edit.

I could validate on every keystroke instead, but an address is almost always invalid partway through typing, so that would flash errors the whole time. Finishing the edit is the point where the user has committed. For the reason shown under the boxes I need a check that is about the form of the address, not about reaching it: an empty address, too many characters, a folder given where a file is expected, a missing parent folder, a missing device. Network reachability and write permission belong to actual sending. The label sits inside Panel1, so the panel's original height has to be remembered before it grows. The bottom status lines also have to be placed under the saved form height instead of a fixed 40 pixels.

The tests that set a box's text and then expect the relay to see it now need a Return key click on that box. In RelayReadsUnsavedValuesFromTheScreen I pin down the new rule first. Right after setText, feedLines() is still "7" and addressFor(1, 1) is still empty. Only after Return on Edit22 and Edit30 do the new values appear. The combo box destination is still read immediately. The per-sending mapping test and the status line test each press Return on the boxes they fill.